Importing a family tree file rewrites the whole document by first building it into a full in-memory value tree through a JSON library. Large files pay for that tree, and the reader depends on the library for this alone. The rewrite should work directly from the document's text, arrays included.

Among the things the reader offers right now are these two. The first is parseDocument, which runs bj::parse with readingOptions() and maps any error through readerFail. The second is membersOf, a text walker that uses skipSpace and valueEnd to hand back each object member as its decoded key plus the raw value text. The import path uses parseDocument only to replace "id" and "modified" and re-serialise with sorted keys. That work can come from raw text if the writer can descend into objects and arrays on its own. Objects already have membersOf. Arrays have nothing comparable, so I am adding elementsOf, built the same way as membersOf. It returns each element as a string_view into the original text, so nothing is copied.

Like membersOf, it assumes its input has already passed checkDocument. For anything that does not start with '[' after white space, it returns an empty list. An empty array, including one with only white space inside, must also come out empty. Because each element starts right after skipSpace, elements carry no leading white space. Nested containers and strings holding commas or brackets depend on valueEnd, so the tests should cover those, along with element order.

parseDocument goes away, and the header no longer needs the boost include. Every caller of parseDocument needs a look, the import probably first, along with anything else that pulled in boost::json through this header.